The elaboration test kit can analyse a design and elaborate packages. It has no way to elaborate a chosen top unit, whether an entity/architecture or a configuration, with -g and -G generic overrides. It also cannot run the design to a time and capture a list file. Tests need this to check the top record's objects and the simulated signal values the way the simulator's front end would produce them.

Today the header offers ElaborateAnalysed, which analyses the VHDL and elaborates a list of packages, plus GlobalObjects for inspecting "*global*". Nothing lets a test name a top unit, hand it generic overrides, or set the options that turn off the wire and IF optimisations. A test therefore cannot reach top-level elaboration or a run. I want a small description of the top unit. It holds the name ("e(a)" or a configuration's name), the g and G override lists, an optional run-until time as -t reads it, and the two switches. The overrides should carry name and value already trimmed and lower-cased unless quoted, matching the front end's output, so the kit passes them straight into CSGenericOverrides without re-parsing.

On top of that go ElaborateAnalysedTop, which elaborates only the packages the top unit needs and then the top unit; TopObjects as the default inspection; and RunAnalysedTop, whose list columns are the top architecture's ports followed by its own signals in declaration order. Configurations must go through their own TopElaborate. Implicit signals and signals without an elaboration id must stay out of the list. A run that ends in an exception should still flush its output. Tests should pin the column order, override precedence (g before G), and the report/list text layout with its "-- list" separator.